When Velmora is installed where its own folder cannot be written and no settings exist yet, the program itself should be able to set up a first year. That setup needs the same factory colours that the admin tool's init writes today. Otherwise the two could drift apart.

The factory main and section colours are declared in the admin commands header, next to the exit codes and year-name checks. The colour window's test includes that header only to reach them. Program::start is about to offer a first installation when no ruta.ini is found, through an installYear shared with the command line. That path should write the same colours as velmora-admin init. Reaching into the admin module from start-up would tie the GUI to the command-line tool. The colours are really a property of the colour window's palettes, since the defaults must be ones it can mark. So I am moving their declarations into a preferences header beside frmColor.

Callers in the admin code, and wherever init writes the colour files, still need a look so they use the new location. In this test, the "colores de fábrica" row should keep proving that the defaults are marked: index 1 in the main grid and 2 in the section grid. It should also still show that nothing is written without a click.